The emulator loop is slower than it should be, and the clock model is part of the reason. Every query of a clock frequency walks the whole chain of muxes, dividers and PLLs again. The core also cuts its run short at every USB poll deadline, even when nothing else is due. The host's turn should come when the firmware polls the USB controller, and still at least every polling interval. Frequencies should be worked out only when a source or divider changes. After a power-up, the core's clock must match the clock model straight away.

Right now `Core::recompute_stop` takes the earliest of `target_ns_`, a pending `wake_ns_`, and `last_usb_poll_ns_ + kUsbPollNs`, and turns that into `stop_icount_`. So a stretch of translated code always ends by the next USB poll deadline, even when the firmware is nowhere near the USB controller. I want the host's turn to follow the firmware's own polling of the controller. That means the stop bound should only come from the target and the wake time. The `kUsbPollNs` comment should then say that the host's turn comes on polls and at least that often. `last_usb_poll_ns_` is still kept and reset in `power_up`, so the "at least" part probably depends on code that checks it at block boundaries or on controller access. I still need to check that a firmware which never touches USB still gets its host turns without this stop bound.

On the clock side, `Clocks` is moving from computing frequencies on demand to caching `ref_`, `sys_`, `peri_` and `usb_`. These are refreshed in `sources_changed()`, which also sets the core's clock from `clk_sys`. Because of that, `power_up` can no longer set `cycle_ns_ = 1e9 / sys_hz()` itself. After the reset the cached value may be stale or zero, so a division by it could give infinity. Calling `m.clocks->sources_changed()` instead fills the cache and sets `cycle_ns_` in one place. I prefer that to keeping a second copy of the formula in the core.

Caching brings some edge cases. The crystal becomes stable with the passage of time, not with a register write, so nothing would tell the clocks. The plan is for `Xosc` to remember the running state it last reported, and to call `sources_changed()` when a STATUS read sees that state change. That flag also has to be cleared on reset. `Pll::vco_hz` currently looks at `clocks->ref_hz()`. With a cache, that read could be stale while the clocks are being recomputed, so the PLL should depend only on the crystal being running. The watchdog gets a `rebase` hook like the one the timer already has, probably so it can follow tick-rate changes.

Tests should check several things. Right after power-up, and after a watchdog reboot, `cycle_ns_` should match the clock model. A long busy loop with no USB access should no longer stop at each 100 µs deadline, but the host should still get turns. Polling the controller should hand the turn to the host. Frequencies should update once the crystal reports stable, without any register write to CLOCKS.